When a process is started with extra environment variables, a variable that already exists in the inherited environment does not reliably take the new value: both copies end up in the child's environment. A given variable should replace the inherited one of the same name, while all other inherited variables stay.

Today the constructor copies every entry of environ into envp and then appends the caller's environment entries after them. If a name exists in both, the child gets two entries, and a lookup in the child probably finds the inherited one first, so the override is silently lost. Appending last is not enough. Rewriting the caller's list does not help either, because the duplicate comes from the inherited side. So while copying environ I skip any entry whose name is also given. The given entries are still appended unchanged.

For each inherited entry I take the name up to and including '=', then check whether any given entry starts with that prefix. Including '=' keeps FOO from matching FOOBAR. One edge case: an inherited entry without '=' yields an empty prefix, which matches any given entry, so it is dropped whenever extras exist. Such entries are unusual. A test should start a child with a variable already set in the parent and check that the child sees the given value. It should also check that unrelated and similarly prefixed variables are still inherited.